Monotone triangulation always builds the full step-by-step record for replay. Callers that only need the diagonals, such as a piece of a larger polygon being triangulated inside a bigger job, pay for steps, stacks and pops they throw away. We want a cheap sweep that returns only the diagonals, in the polygon's own indices.

Today sweepMonotone always fills a Triangulation: order, chains, every diagonal with its case, popped entries and a SweepStep per vertex, plus stacks when keepStacks is set. A caller that wants only the triangle edges still pays for all that bookkeeping. Rather than branching on a flag inside the sweep, I am making Sweep a template over a recorder. Recorded keeps today's behaviour and Lean writes only index pairs, mapping a piece's vertex through `map` to its polygon's index when a map is given. The compiler then drops the record work entirely. The header gets a new sweepDiagonals entry point. It takes the orientation as known and returns n − 3, or 0 below 4 vertices.

SweepBuffers gains a reusable vector of (x, index) pairs. It probably lets the sweep order be built by sorting that vector instead of going through std::set, whose include goes away. That needs `<utility>` in the header. Tests should check that sweepDiagonals gives the same diagonals as sweepMonotone on the same polygon. They should also cover both orientations, mapped indices, and the 3-vertex case returning 0.